When a gallery page is read into a record that already holds an earlier page, the sets from that earlier page can leave values behind. A set's sheets and its items' label, caption, thumbnail, flag, counts or status may still show the old page's data. Reading a page into a reused record should give the same result as reading it into a fresh one, with no stale sets that the menu could show or act on.

ReadGalleryPage fills a GalleryPage from the definition lines for a given view number. A neighbouring test already checks which values carry over and which start afresh at the next page, such as the page tabs. What it does not cover is the sets. When view 2 declares SET:0, the record may still hold view 1's set with its GRA sheets and populated items. The reader probably writes only the fields the new definition mentions, so any field the new page does not touch keeps the old value. I need to check how sets and items are cleared at the start of a read, and clear each set and every item field, not just resize or skip them.

A test should pin this down through a two-step read. First read a view with a set that has sheets and an item carrying a flag, label, caption and thumbnail. Check the item really was populated, with a status other than kAbsent. Then read a page with no sets into the same record. After that, expect the set's gra to be empty, and the item's line, thumbnail, caption, label, flag, variantCount and seenCount to be zero or empty, with status back to kAbsent.

One detail matters. The test holds a reference to page.sets[0].items[0] across both reads. So the reset has to clear the existing storage in place rather than reallocate it. If the containers are fixed-size arrays that works. If they were vectors that shrink, the reference would dangle. I need to check the type before relying on that.